A statement remembers which numeric column attributes were asked of its earlier result sets and asks them again behind later executions. After an SQLExecDirect of a different, narrower query, those columns may not exist. The target then refuses them, and SQLite keeps that refusal as its last record. A later SQLGetDiagField on the statement returns this unrelated error. Attributes asked on one text's results should not be carried into executions of another text.

Today the statement keeps ahead_attrs, the list of (column, field) pairs asked through SQLColAttribute. Only ahead_prepared clears it, so a re-prepared statement starts fresh, but executing new text directly keeps the list. A "SELECT id, n, s, d" followed by a narrower "SELECT id, n" still asks about column 4. I will declare an ahead_direct_text hook in this header, taking the stmt and the text as a string_view, and call it from exec_direct. It keeps a hash of the text that the attributes belong to. It clears the list only when the hash differs, so repeating the same text keeps the benefit. ahead_prepared resets the stored hash, since a prepared statement's attributes are not tied to any direct text.

Hashing instead of storing the text keeps the statement small. The worst a collision can do is keep a list that should have gone, which is what happens today. For SQL_NTS the length must leave out the terminator that text_bytes counts. The test asks a type on column 4, runs a narrower query, scrolls prior on a forward-only cursor, and reads record 1. It should run against both SQLite and PostgreSQL.